Clearing the read-only attribute only seems to be relied on for files. A folder that has lost its write permission should also be made writable the same way and then be removable. Otherwise tree removal can stall on protected directories. The platform tests should cover this.

The existing read-only test covers only a file. It creates "sola-lettura.txt", checks that removal is refused while the file is read-only, then calls makeWritable and unlinks it. After that, unlinkFile and makeWritable on the missing path both return ENOENT. Nothing checks that makeWritable works on a directory. Recursive deletion probably depends on it when a folder has had its write bit cleared. If makeWritable quietly assumes a regular file, a folder would stay locked. I need to confirm that the implementation treats directories the same way on each platform, and adjust it if it doesn't.

I'd rather extend this test than write a separate one, so I'm renaming it to speak of entries instead of files. After the file checks, I create "cartella" and strip owner_write with fs::permissions. Then I check three things: makeWritable returns 0, fs::status reports owner_write set again, and removeFolder returns 0. Checking the permission bits directly catches the case where the call reports success but changes nothing.